Record members whose names are not plain Lua identifiers, such as GBK names like 名字 or a name whose second byte is a backslash, are written into ClassType.lua as bare keys. The generated script then fails to load. Only Lua keywords are quoted today. Every member name should load in Lua and read back exactly as it was declared.

Today WithLuaKey rewrites a member only when its trimmed name is a Lua keyword. Any other name comes back untouched, so "名字 : { 0 , vt_Integer }" reaches Lua as a bare key that is not a valid identifier. The real condition is "not a plain Lua name", meaning not an ASCII identifier or a keyword. IsPlainLuaName captures that test, and LuaMemberKey now uses it, so the `[ "..." ]` form covers non-ASCII, quote and control bytes as well as keywords. I switch WithLuaKey to the same predicate rather than testing for non-ASCII separately, so the two places cannot drift apart. I also guard the empty name, because an empty name is not plain but has nothing to quote. A plain name still returns the member string unchanged, which keeps its spacing exactly.

The GBK hostile-input expectation changes to the bracketed key. A new test should pin down three things. A GBK name with a pointer member also gets a bracketed fix-up line. A name ending in a trail byte of 0x5C keeps its doubled backslash inside the string. CheckClassTypeLua reports nothing.